Several session test programs each carry an identical private helper that lets a forked child rejoin its parent's data folder, HOME and settings. The copies can drift apart, and every new test that needs it has to copy it again. One shared version is wanted.

Today TestSessionDossiersPartages and TestSessionDurabilite each define their own static rejoindreDossierDuParent. It turns on QStandardPaths test mode and points QSettings' user and system paths, for both IniFormat and NativeFormat, at XDG_CONFIG_HOME and XDG_CONFIG_DIRS from the inherited environment. Then it calls ConfigurationQuorvane::init on the current directory. The child inherits its working folder and environment from the parent, so that is enough for it to find the same settings. The session registry test is probably moving to a child-process model as well and would need a third copy.

DossierDonneesTest already owns configuration setup, for example rechargerConfiguration, so I'm putting the helper there as a static member next to it. The bodies are identical, so behaviour doesn't change. It has to be declared static in the header. Callers switch to DossierDonneesTest::rejoindreDossierDuParent() and drop their now-unused QSettings and QStandardPaths includes, and this file needs no new includes for them. The existing child-process tests are the check: the children should still see their parent's settings.